A chunked read on the pseudo-terminal counts its total time-out from the moment the read is armed. When the line stays quiet for longer than that total time-out and a burst then arrives (the console's read sits through about 32.8 s of quiet, for example), the burst is cut short, right after its first byte. The total time-out should instead be counted from the chunk's first byte. A long quiet wait would then no longer truncate the data that follows, and the chunk would end on its silence interval or on a total time-out measured from when data actually began.

The parameterised test PtyChunkEnd has a far-side thread write one byte, then one more after each entry in `gaps`. It then checks that the chunk ends no sooner than a minimum after the last byte was written and no sooner than a minimum after the read began, with an upper bound as well. The first byte is written immediately, so every case has the data start at the same instant the read is armed. That is why the current case TotalTimeOutFirst cannot tell whether the total time-out runs from the read's start or from the first byte. Its comment says it runs from the read's start, and that is exactly the behaviour that breaks the console, whose read waits through a long quiet stretch before a burst comes.

I am fixing the read so that the total deadline starts at the chunk's first byte. The interval timer already restarts on each byte, so only the total deadline moves. The read code still needs a look to see how it handles a read that never sees a byte, since the total deadline then has no first byte to count from. To test this, I add a `quiet` field to ChunkEnd, placed after the timeouts. The writer thread sleeps for `quiet` before the first byte and for the gaps before the later bytes. The existing cases get 0ms, so their timing stays the same. I rewrite TotalTimeOutFirst's comment to say the time-out is counted from the chunk's first byte.

The new case, BurstAfterALongQuiet, uses an interval of 400 and a total constant of 200. The line is quiet for 300ms, which is longer than the total, and two bytes follow 20ms apart. Under the current behaviour the total deadline would already be spent when the first byte lands, and the chunk would end there. The case requires the chunk to end no sooner than 100ms after the last byte and no sooner than 500ms after the read began, which is the 300ms quiet plus the 200ms total. The upper bound is 2s. This pins down that the quiet time does not eat into the total time-out.